The station can take the current song only from the song file or from a media player on this desktop. Many play-out systems announce now-playing over the network instead: an HTTP request, or a line over TCP or UDP. Today those stations need a script that writes the song file. I want the network as a third song source that the operator can choose. It should listen where configured, and a song that arrives should go on air as promptly as a change of the song file does. Choosing another source stops the listening, and saving unchanged settings must not drop play-outs that are already connected.

Station knows two origins today. In runEngineTick, the Player origin asks m_playerSource for its fields and finishes the job when no player is followed. The File origin reads the song file, and the watcher calls songFileTouched when the file changes. runRadioTextStep splits the same way: with the player it takes the player's first line, otherwise it calls ReadFirstLine on AutoPSPath. Only a file read goes through holdEmptyRead, because an empty file may just be a writer caught halfway. A network origin needs a third branch in both places, plus a push path, because nothing polls the network.

The source object, NetworkSongSource, lives in its own header and holds the listeners and the latest song. I connect its songArrived signal to songFileTouched, guarded by the Network origin. That reuses the existing path: a change runs the engine at once, and songs that arrive during an upload collapse into one pending engine tick, which then reads the newest song. I route its refused signal to log so the operator sees rejected requests. I considered running the tick straight from the signal, but that would bypass the job queue and race with uploads already in flight.

There is a subtlety with consistency. The labels are sent during the engine tick and the radio text in a later step. If I read the source's current song in both places, a song arriving in between would pair one song's labels with another's radio text. So runEngineTick stores the song in m_networkSong and follows its fields. runRadioTextStep uses that stored firstLine rather than asking the source again. When no song has arrived since the start, the tick finishes with nothing to follow, just as the player branch does with no player. I call followSong with fromFile false. In runRadioTextStep, fromPlayer becomes "origin is not File", so network songs also skip holdEmptyRead. An empty line from the network is what the play-out actually sent, not a half-written file.

Deciding when to listen goes into a single listenForSongs, called from applyOptions. Listening is wanted only when the station is loaded, not shut down, and the origin is Network. If it is not wanted and the listeners run, I stop the source and clear m_listening. If the options equal the ones in m_listening, I do nothing. That matters because applyOptions runs on many unrelated edits, and restarting would cut off play-outs connected over TCP. Otherwise I record the options and log each line the source returns from listen. afterLoad loads m_networkOptions from the store, and setNetworkOptions saves them, reapplies the options and marks the record edited. shutDown stops the source and resets m_listening, so a later applyOptions cannot find stale state.

Alongside this, the station gets linkFault. While m_autoFault lasts, it returns the link failure message as one line, so the dialog can show the automatic-update fault the operator was told about. Beyond this file, the settings code has to read and write "Network" as an origin, the enum needs the value, the song page needs an on-air label for it, and the now-playing dialog needs fields for the listen addresses, token, line separator and fields. All of these belong with this work.

Tests should pin several things down. A song that arrives with the Network origin triggers a tick and is followed. With another origin it is ignored. Before any song arrives, a tick sends nothing. A song that arrives between the label upload and the radio-text step does not change the radio text of the running tick. Reapplying unchanged options does not restart the listeners, while switching the origin away, or shutting down, stops them.